In the appointments window, closing it while a new appointment is being typed throws the typing away without a word. The unsaved row is simply dropped and the window closes. Users lose work that they meant to keep. Closing mid-edit should ask "Salvar as alterações?" and offer Sim, Não and Cancelar:
- Sim saves the row and closes.
- Não discards the row and closes.
- Cancelar keeps the window open, still editing, with the typed text intact.

Pressing Esc in a field should still cancel the edit quietly and leave the window open. The phone book window should behave the same way.

Right now, closing TFCompromissos during an edit just cancels it. The test `closingWhileEditingCancels` pins that down. After `btnNovo` and some typing in `DBEdit2`, `w->close()` leaves the cache out of edit mode, with no pending rows, three records in the cache and three on the server. Nothing is asked, so a half-finished appointment vanishes. That was a reasonable safe default, but it is wrong from the user's side. Closing a window is not the same intent as pressing Cancelar, and the edit should not be lost silently.

I want the close path to put up a three-way question, "Salvar as alterações?". Each answer then maps onto something the window can already do. Sim runs the same save as the Salvar button. Não runs the same cancel as before. Cancelar refuses the close event, so the window stays visible and the cache stays in edit mode.

Two alternatives are tempting. One is to always save on close. The other is to reuse the Esc path. Either would take the choice away from the user. Esc, though, must stay a silent cancel: it is the explicit "Cancelar" key while editing, and asking there would be noise. So the test should prove Esc raises no question at all.

The phone book window has the same problem, and its test is being reworked along the same lines. The asking logic is probably best kept in one place that both windows use, but that still needs a look.

Edge cases matter. With Cancelar, the unsaved new row is still shown, so the cache's `recordCount` is one more than the server count. `DBEdit2` must still read "Feira", and both `cacheOf(f).isEditing()` and `w->isEditing()` must be true. With Sim, the server must end with four rows and the window must be closed. With Não, the window closes and the server keeps three rows. In every case `pendingCount` must be zero, and no error box may appear. A failed save on Sim should probably keep the window open rather than close it, which is worth checking in the implementation.

For the test, I turn it into a data-driven `closingWhileEditingAsks` with rows for Esc, Não, Sim and Cancelar. The answer goes in through `ui::Dialogs::queueAnswer` with `QMessageBox::Yes`, `No` or `Cancel`, so the test needs `ui/dialogs.h` and `<QMessageBox>`. I need to confirm that the dialog helper records Question texts and accepts a queued three-way answer. The test then checks:
- the Question texts: empty for Esc, otherwise exactly the one prompt;
- that there are no Error texts;
- visibility;
- the server count;
- the editing state on both the cache and the window;
- the cache record count;
- the surviving text in the Cancelar case.